Grid cells that hold numbers written with thousands separators, such as "-1,025.0", are not read as numbers today, so they sort character by character as text. They should count as numbers, the same way typed numbers already accept separators, so columns sort by value.

ReadGridNumber skips up to a leading position, requires a digit or '.' there, and hands the whole text straight to std::from_chars. Because from_chars knows nothing about commas, "1,025" stops at the comma, ptr falls short of end, and the cell is treated as text. My fix is to build a plain copy of the text. It keeps the prefix before first unchanged. Through the run of whole-part digits it drops commas. It then appends the remainder and parses that copy with the same full-consumption check. Rewriting the input is simpler than splitting the parse around separators, and it keeps the from_chars strictness for everything else.

A comma counts only once at least one character of the whole part has been read, so the leading-character test still rejects a bare ",5". The loop stops at the first character that is not a digit or a comma, usually '.', so a comma in the fraction or exponent still fails. It is not strict about grouping, though: "1,2" and "1,,2" read as numbers. I should check that this matches how typed numbers treat separators, probably in the number-format code. Tests should pin down that "-1,025.0" reads as -1025, that plain numbers are unchanged, and that "1.2,3" stays text.